The test helper that isolates per-user settings also sets a process-wide data-home environment variable for backups of writes. Backups are no longer meant to be isolated this way, so this is now stray global state. The helper should isolate only the QSettings that hold the recent-file list.

Today IsolateUserSettings makes one static TempDir per run. The first time it is called, it uses qputenv to point XDG_DATA_HOME at a "data" folder inside that directory, so that backups of writes land there. It then turns on QStandardPaths test mode and aims the user-scope native QSettings at the temp directory. Because the qputenv runs in a static initializer, it happens once and affects the whole process. Its comment admits that a test may name another data folder after the first call, so the helper does not really own that variable. If backups are no longer found through the data home, and I still need to check where they are looked up now, that environment change does nothing except leak into every test.

I drop the dataHome static and its qputenv and cut the comment down to the QSettings isolation. The TempDir, test mode and QSettings::setPath stay as they are. Any test that relied on backups landing under XDG_DATA_HOME has to choose its backup location itself, so I need to look through the backup tests. A test should confirm that the recent-file list still writes into the temp directory and that calling IsolateUserSettings leaves XDG_DATA_HOME unchanged.